Building the SQL panel asks the style for every toolbar icon at once, before any of them is shown. The run, run-all, stop, open and save buttons are five of these icons. That costs time at startup and when panels are built, even for icons that may never be painted. Each of these icons should be made only when its button first paints. The buttons should look and size exactly as they do now.

Right now, in ParteSQL::construirPanel, each of BEjecutarSQL, BPararSQL, BOpenSQL, BSaveSQL and BEjecutarTodoSQL gets its icon from PanelSQLQuery->style()->standardIcon(...). The icon is therefore built while the panel is being constructed. The glifo builder in the controls file does the same thing, and the DBNavigator draws its glyphs up front. I'm adding a lazy icon to the glyphs module. Its QIconEngine calls a maker function only on the first paint, pixmap, size or name request, and after that it reuses the result. I'm also adding IconoEstandar(widget, sp), which wraps standardIcon inside that engine. Here the change is to swap each direct call for IconoEstandar(PanelSQLQuery, ...), and this file probably needs the glyphs header included, if it doesn't already get it for GlifoImprimir.

There are a few edge cases. The engine reports isNull() as false, so a button can size itself without forcing the icon to be made. The widget is held in a QPointer, so if the panel is gone before the first paint, the maker falls back to QApplication::style() and passes no widget. The style is looked up when the icon is painted, not when the button is built. If the style changes before then, the icon could differ from today. That seems acceptable, but I'll keep it in mind. A test should pin that each button's icon is non-null and paints to a non-empty pixmap of the expected size. It should also check that building the panel does not call standardIcon for these pixmaps.